When several stations print from one shared server, a station can print rows that another station is already printing or that have already been printed, and nobody is told. Printing should warn about such rows, saying how many there are, which stations hold them and how many were already printed. It should then either ask whether to print them anyway or, where there is no one to ask, leave them out and say so. This avoids duplicate envelopes.

This message file gathers the user-facing Chinese texts for printing, such as pdfTargetError and nothingToPrint. Right now it has no wording for rows that are taken elsewhere. The command-line path is going to check the asked-for rows against claims held by other stations and against rows already printed. It drops those rows and prints a note. The GUI will probably ask first. Both need the same description of what was taken, so I'm writing one builder, takenElsewhere(claimed, stations, printed). It joins the station names with "、". It includes each part only when its count is above zero, and it joins the parts with "，". Two wrappers then build on it: a yes/no question where "否" skips those rows, and a note saying the rows were not printed.

Keeping the counts as plain arguments keeps this file free of any dependency on the claim types. Callers pass in taken.claimed.size(), taken.stations() and taken.printed.size(). Edge case: if both counts are zero the result is empty. Callers only build the message when something is taken, and the CLI already returns early on isEmpty(). A test should check the wording for claimed only, printed only, and both.